The frame-range reader used for peaks decides for itself which input class opens a file. Mp3 and Wma go through the Windows Media reader, Wav goes through the wave reader, and anything else is refused. The same list is written out separately in the media player, the cut job and the segment job. Each time a format is added or its reader changes, every copy has to be edited, and they drift apart. The peaks reader should take its choice of input from the one shared description of supported formats. It should also report read and open failures with the project's common error text.

Today, when no raw PCM offset or MP3 frame index is known, `InputFor` switches on `AudioFormat`. It builds a sealed `TWaveIn` for Wav and a sealed `TWMIn` for Mp3 and Wma, and throws "unsupported file type" otherwise. The fd path formats errors with `std::strerror(errno)`. The problem is not a wrong result. It is that this mapping from format to reader is duplicated across the codebase. The same change is probably also turning the media player, the cut job and the segment job to a format registry.

I will ask the registry for the entry with `FindFormat(format)`. A missing entry still throws the same "unsupported file type", so callers see the same exception. If an entry exists, I take `newExactInput()` and set the file name as before. I pick the exact input rather than `newInput()` because the peaks reader, like the media player, needs sample-accurate reads. The cut path uses `newInput()` instead. I need to check that the Mp3 entry's exact input really gives the Windows Media reader, as the old switch did. Otherwise peak positions could shift against what is shown.

I could keep the switch and only add a fallback, but that leaves one more list to keep in step. Going through the registry also means that once a new format is registered, it gets peaks with no further edit here. The only change in what is refused is that any format with no entry is now refused, which covers the old `default` case.

For the errno messages I switch to `ErrnoText(errno)` from the platform error header, so the wording and thread-safety match the other jobs. The prefixes "the file could not be opened: " and "the file could not be read: " stay the same. A test should pin three things. A Wav and an Mp3 file opened through the generic input path give the same frame counts and peaks as before. An unknown format still throws "unsupported file type". A missing file still produces a message that starts with the open prefix.